The history's connection wrapper is missing two things. Once a connection is open, nothing can change how long it waits for a lock another program holds. Nothing reports how many rows the last statement changed. Without these, the history cannot switch to failing fast when it must not block. It also cannot tell whether marking a point kept actually found it pending.

Today Connection only takes its busy timeout when it is constructed. The busyTimeoutMs_ field feeds OnBusy and the message Fail builds for SQLITE_BUSY and SQLITE_LOCKED. The history code above it now needs to hold a confirmation and record it in its next transaction, including from its destructor. For that it wants to change the lock wait on a live connection, with 0 meaning fail at once. It also needs MarkKept to report whether its update touched a pending row. I am adding a small inline SetBusyTimeout that only stores the value, and a Changes() that returns sqlite3_changes(db_). I am not reopening the connection or adding a second one. Both are thin enough to sit in the header.

I still need to check that OnBusy reads busyTimeoutMs_ on each call rather than a copy taken at open, so the new value takes effect. The Fail message reads "for 0 s" when the timeout is 0, so it needs a separate wording for that case. Tests should cover three things: a 0 timeout fails immediately against a held lock, with the "keeps it locked" message; a later nonzero timeout waits again; and Changes() is 0 after an update that matched no row.